Each kuv-tool command reads its own words by hand, and the commands do not agree with each other. Option spelling and error handling differ between them. A bad command line gets a usage line from some commands and nothing useful from others. There is no real per-command help. The exit code for a usage error is written separately in every file. I want every command to parse its command line the same way: --port for the serial port, --file for a file read, --out for a file written. I also want proper --help and --version, and exit code 2 for any command line that is refused.

Right now the command header passes every command a vector of the words after its name, and the command does its own parsing. OptionValue looks up "--name value" pairs. Positionals collects the other words, and the caller has to tell it which options take a value. Each command then checks its own arguments. read rejects a bad port or any stray positional. write wants exactly one file. identify only checks the port. The languages commands index into the raw words directly. Every check prints its own usage line or error message and returns a literal 2, or a file-local kExitUsage. The registration's usage string is free text, so the list of commands and the real parsing can drift apart.

CLI11 is already available to include, so I'm moving to it instead of extending the hand-written helpers. The registration now takes a name, a one-line description and a setup callback. The setup gets the command's CLI::App and uses it to add options, positionals or subcommands. RunsAs attaches a CommandRun, which the dispatcher calls only after the whole line has parsed, so a run never sees a half-validated state. AddPortOption makes --port required and limits it to COM1..COM256. That is why Read, Write and RunIdentify can just call PortIndexOf without checking the result. AddFileOption and AddOutOption keep the old positional forms working ("write --port COMn FILE", "build OUT.dll ..."), since the file can also be given as a named positional. kExitUsage moves into the header so commands use the same value for their own file errors. RunCommandLine replaces the old dispatcher and returns 0 after --help or --version.

Other things have to change with it. Every Cmd*.cpp needs new registrations. Values the setup binds must outlive it, so they go in shared_ptr captures. The languages dump index now comes from the parser and not from from_chars. scan and identify failures go to stderr. Tests should check that a missing or out-of-range --port gives 2, and that COM256 is accepted while COM257 is refused. They should check that a file works both as a positional and as --file. --help should give 0. A valid write with an unreadable file should still give 2.